Two zimo homes (different ZIMO_HOME settings) can open the same serial port at once when both use shared mode. Processes inside one home already take turns per exchange, but across homes nothing coordinates them, so each reads the other's answers. Only one home should have a port at a time. While any process of one home still has the port open, through its own open or an adopted copy of a descriptor, an open or adopt from another home should fail with EBUSY (Win32 170). The message should name the port and the home that holds it. Once that home has closed the port everywhere, or its processes have died, the other home should get it.

Today a `SerialPort` opened with `SerialShare::kShared` lets any other shared opener in. An exclusive opener is refused with EBUSY, but the only coordination among shared openers is the per-home port lock, which processes of one home use to take turns per exchange. A process whose ZIMO_HOME points somewhere else never touches that lock. So a second home can open the same tty and interleave with the first. Neither home can see the other through its own home folder, so the check has to live in a place every home and every user can reach.

My plan is to have every opener take a shared `flock` on a file named after the port's device number. The file sits in a machine-wide folder, /run/lock/zimo-serial when /run/lock is world-writable with the sticky bit, otherwise /tmp/zimo-serial, and it records the holding home as a canonical path. An opener from another home finds a record naming a different home while some lock is still held, and is refused. If no lock is held, the record is stale and gets overwritten. That covers crashed processes without any cleanup step, because the kernel drops flocks when a process dies. A lock on the folder itself orders claimers while one of them reads and writes the record.

I prefer this to a pid-based record because a pid can't show whether a copy of the descriptor lives on in another process. An adopted descriptor has to keep the claim too, so `Adopt` claims just as `Open` does. The claim sits in a separate `UniqueFd` member, `home_claim_`, and `Close` releases it after the port descriptor. Member order matters here. The claim is declared before `fd_` so that destruction also releases it after the port.

For edge cases, the folder has to be chosen by what the system offers, not by the caller's rights, so every user lands on the same folder. It also needs chmod after mkdir to get past the umask. The home is recorded as `weakly_canonical`, so two spellings of one path count as one home. Record reads are bounded, and reads and writes retry on EINTR.

The SerOpen path in the library should log the refusal message through DebugPrintf before turning the status into a Win32 error, so a user can see which home holds the port. Its comment should also mention the new refusal.

The tests should pin down, in one process, a table of steps that switch ZIMO_HOME:
- B is refused while A holds the port alone, then while A has two shared opens, then while only one is left.
- B is still refused while only A's adopted copy remains.
- B succeeds once A has closed everywhere.
- A is then refused by open and by adopting B's descriptor, with B named.
- A succeeds after B closes.

Each refusal is checked for EBUSY, Win32 busy, the device path, and the text "in use by another home (ZIMO_HOME …)". A second test forks a child in another home. The child must be refused while the parent holds the port, and must get the port after the parent closes. That shows the refusal works across processes and that a record nobody holds is taken over.